When the game starts, its window is always a plain 800 x 600 borderless box in the middle of the desktop, which looks tiny on large or high-density screens. Players also cannot choose how full screen scales the picture. I want the launcher to offer the window size as a whole multiple of 800 x 600, including an automatic choice that fits the desktop, plus a sharp full-screen option. Both choices should be remembered in their own settings file, separate from gameoption.ini.

Today `BecomeGameWindow` always sets 800 x 600 and centres it with the fixed offsets 399 and 299, so nothing reads a preference. I want a small settings unit that works like the network panel's. It loads and saves a scale, where 0 means automatic, and a sharp-full-screen flag in a file of its own. That keeps the existing gameoption.ini format untouched. The sizing rule lives there as a pure function that takes the settings and a desktop width and height. This way it can be tested without SDL. The app side works out the usable bounds and the pixel density, passes real pixels in, and divides the chosen multiple back into window units. The launcher needs buttons to step through both choices, and starting a game from the launcher saves what was chosen.

The edge cases go in the settings test. With no file, the scale is 1. Saving {0, true} must read back as automatic and sharp, and must not create gameoption.ini. A file holding nonsense, such as scale 9 and a flag of 7, falls back to scale 1 and not sharp rather than being trusted. For automatic, the result is the largest multiple that fits in both dimensions and never less than 1. That gives 3 for 3840 x 2160, 2 for 2560 x 1600, and 1 for both 1024 x 700 and 640 x 480. An explicit choice is returned as is, so 3 stays 3 on 1920 x 1080 even though it does not fit.